The table fuzz target still calls layout and the hit tests in the old style, with cursor and width out-parameters, a caret-place struct to fill, and control and target slots. Those interfaces now return their results instead, so the harness needs to follow them. It also builds and sizes a fresh 64×64 bitmap for every input, which costs more than laying out a small table. That slows the fuzzer down, and it should be faster per input.

Today each iteration declares `curs` and `maxWidth`, passes them to `root.Layout`, and reads `curs` back to set `SelFrom` and `SelTo`. It fills a `TCaretPlace` for `CaretAtXY`, and passes a control pointer and a `TUrlTarget` for `LinkAt`. With the return-value interfaces, `Layout` takes the starting y, the starting cursor and the width, and hands back a result carrying the next cursor. That value is all I need for the selection bounds, so `curs` can become a const local. `CaretAtXY` and `LinkAt` return values I can simply discard, as the harness only exercises them. The copy's layout at the end ignores its result. The text-section fuzzer needs the same call changes, but there I leave its per-run bitmap alone.

For the bitmap, I make it a function-local static: a reference to a heap object created once, sized once and never freed. That avoids any destructor running at process exit while the fuzzer is still running, which is probably safer than a plain static object. Sharing it across inputs is only sound while drawing never reads back pixels. Without pictures, drawing only writes, and I note that in a comment so it gets another look if images ever get drawn here. What matters to check is that the same input still behaves the same no matter which inputs ran before it, and that the table checks and selection length still hold at both widths.